The library can load and apply DRNU calibration data, but it cannot create it. A device owner has no way to run the factory DRNU procedure through the library's API, so sensors cannot be recalibrated in the field. Callers ported from the vendor API expect calibrationDRNU (and apiCalibrateDRNU) and their helper entry points. These should run the delay-line calibration, write the usual distance-image, temperature, parameter and package files into the data folder, and report 0 or -1. Whether it succeeds or fails, the sensor must be left in a usable, known state.

Today the public declarations cover switching the DRNU correction on with calculationSetEnableDRNU. They also cover loading existing calibration data and inspecting it: calibrateSetHeight, calibrateGetDistImagePixel, and calibrationLoadDistanceImages, which the memory tests already use. Nothing produces that data. There is no getter for the DRNU mode, no minimum-amplitude setting, and no way to change the imaging mode with its integration times. Those are exactly the pieces a calibration run has to save, change and put back.

The procedure itself steps the demodulation delay line, register 0x73, through calibrateGetNumDistances() steps, which is 20 at 36 MHz. At each step it averages phase images. A delayed reference looks like a farther target, so one flat scene yields a whole distance sweep. The simulator therefore needs a delay line too. The step length follows the delay code and the sensor temperature, and each pixel's error should follow the phase it measures. Otherwise the tests cannot tell a real calibration from a lucky one. I also expect the sensor model to carry the minimum amplitude, the ambient and temperature correction switches, and a work area for the procedure's tables.

I could hide everything behind one call. Instead I want to expose the parts that existing callers know by name: calibrationCreateDRNU_LUT for one step, calibrationTestStep, the file writers and readers, calibrationDRNU_FromFile, calibrationAutoRenew, calibrationSaveDRNU_LUT and _construct_calib_param_pk. The procedure still goes through one orchestrating function, and apiCalibrateDRNU simply aliases it. calculationDistanceSorted needs to be public as well. It gives one phase image in image row order. Saturated pixels are marked 65500 and pixels below the minimum amplitude 65300, and it works whether or not a capture is already running. temperatureGetTemperatures exposes the five readings of parameter 15, because the procedure records temperatures per step.

The edge cases drive most of the design. If the sensor temperature moves by more than 0.7 degC during a sweep, the sweep starts again, with at most 10 sweeps in all. After that the last sweep is used and a warning is logged. The tables are large: six residual planes, about 2 MB. If they cannot be allocated, the first step fails with "[ERR] [calibrationCreateDRNU_LUT] Malloc failed". On every exit path, success or failure, the sensor must get back 0xAE = 1 and 0x71..0x73 = 0, along with its previous mode, minimum amplitude and DRNU switch. A missing device, a failed register access, a capture failure or an unwritable file all return -1. If a capture is already running, I restart it at each step rather than fight it for frames. Otherwise each frame comes from a short capture of its own.

Tests should pin down several things. The procedure should produce calib_and_param_<chip>.bin on success. A run without memory should return -1, restore 0xAE and 0x73, keep the minimum amplitude the caller set, write no package, and succeed on the next call once memory is there. In the simulator, a delay of a few steps should shift the phase by the expected multiple of one step's distance. A delayed pixel should also measure close to the same pixel looking at a correspondingly farther sphere.